The seam-cutting header depends on the render module just to get the image cache and the per-photo colour gain type, and it takes the seam map from the seams folder. Shared types should live in neutral places, so seams code can build without pulling in render.

Right now the cut-seams header includes render/image_cache.h, and render/render_job.h only for the ColourGain alias, which is a std::array<double, 3> defined inside RenderJob's header. It also takes SeamMap from seams/seam_map.h. That makes seams depend on render, while render already depends on seams, so the layering is tangled. I am moving the cache to imageio, the seam map and output grid to grid, and the gain type to gains/gains.h under the name Gain. CutInputs::gains then becomes a span of Gain. Dropping the render_job include makes sense because ColourGain was the only thing this header took from it.

Every user has to change at the same time: compute_seams' signature and definition, RenderJob, the test fixtures (which move to support/), and the pipeline includes. I have to check that Gain keeps the same three-double layout, because the brace initialisation Gain{1, 1, 1} in the flight tests depends on it. The existing seam and render tests should build and pass with no change in behaviour.